When the pointer rests on a palette cell, the hint names the cell's current and spare colours. After a button press on that cell swaps the two colours, or a dragged colour is dropped on it, the hint keeps showing the old values until the pointer moves. Anyone who swaps and then reads the hint sees the wrong colours. The hint should show the cell's new colours as soon as the press or drop changes them, with the pointer still, the hand cursor kept and the hint still visible.

Right now the hint text is built only in the mouse-move path of the palette view. When PaintPalletMouseDown swaps a cell through the store, or PaintPalletDragDrop drops a colour, the view repaints. Nothing rebuilds the hint, so the tool-tip keeps the text from the last move. The fix in the view is probably to run the same mouse-move handling again at the current pointer position after each of those changes. That reuses one code path for the hint text, the cursor and visibility, instead of a second routine that builds the text and could drift from the first.

The test for the hint is table driven. Each row gives a point, the expected tip text, the expected cursor and whether the hint shows, and the loop pumps messages until all of them hold. I want a row that presses the right button on the hand-edited cell and then expects the swapped colours: "000000" as the current colour and "302010" after the spare-colour prefix. To build that text I need the spare prefix without its "000000" tail, so I split the existing spare string into the prefix and the full string. A press field that defaults to 0 keeps every other row unchanged. The loop sends the press and then the matching release at the row's point before it pumps. The release flag is the press flag shifted left by one, which holds for the right button's down and up flags. The row should come right after the plain hand-edited row, so the pointer is already on that cell and only the press can change the text. The gap row after it checks that the hint still turns off afterwards.

The wait condition also requires the pointer to stay put, so the test shows the update needs no movement. The drop path gets the same refresh, but this row covers only the swap. A drop probably needs its own check later.